Playlist toolbar menus opened from the buttons at the bottom of the playlist window can spill off the screen. This happens when the window sits near a screen edge, so items are cut off or unreachable. The menus should always open fully visible: above the button when there is no room below, and shifted sideways to stay on screen.

Right now TPlaylist::popupAbove works out a top-left from the button's x offset and the window height minus the menu's sizeHint, then hands that straight to popup. Nothing checks it against the screen, so a window near the bottom or right edge makes part of the menu fall off. The size is also read before the menu is polished, so it is probably the unstyled default and not the skinned size. I want a pure rectangle function next to KeepRectOnMonitor so it can be tested without widgets. It takes the wanted point, the menu size, the anchor rect and the available area. If the menu's bottom passes available.bottom(), I flip it to end just above anchor.top(). If that goes above the top, I push it up so it ends at the bottom of the area. Then I clamp the top to available.top(), which makes a menu taller than the area start there. Last, I clamp x so the menu fits between the right and left edges. Left wins over right for an over-wide menu.

At the call site I polish and adjust the menu before taking its size. I take availableGeometry from the button's screen and fall back to the primary screen. If neither exists, an empty QRect still needs thought. Tests should cover several cases: a point that already fits comes back unchanged, the flip lands exactly at anchor.top() minus the height, there is a fallback when neither below nor above fits, a too-tall menu sits at the area's top, and the right and left clamps work. The off-by-one edges need pinning too, because QRect's right() and bottom() are inclusive.